The index export dialog and the other plug-in subsystems (index menu, report commands, project commands, update hosting) depend directly on the concrete main window class and its app-level headers. They should depend only on a narrow host interface in the common GUI layer. That breaks the dependency on the app layer and lets them be built or tested without the full main window.

Right now RunIndexExportDialog takes a TFrmMain& and includes gui/app/main_window.h and gui/app/qt_seams.h. All it actually uses from the window is Seams().FileDialogs, and it falls back to its own TFileDialogs when none is set. The same pattern runs through the sibling installers. They use History(), Settings(), Page(), Menus(), Action(), CommitEdits() and the windowShown/windowClosing/windowStateUpdated signals, and nothing that needs the whole main window. So I type these functions against TWindowHost, declared in gui/common/window_host.h, which TFrmMain now includes. The seams header moves to gui/common. I prefer this to forward-declaring TFrmMain more carefully, because the dependency itself is the problem, not the compile cost.

The header's forward declaration changes from TFrmMain to TWindowHost, and the default run argument stays. Callers passing TFrmMain should still bind, provided TFrmMain derives from TWindowHost; that needs a check. A test should run the dialog against a host whose FileDialogs seam is set, and against one where it is null.